Merging from a long label list takes as much memory as the list is big. The whole file is read into memory before anything else happens, and it stays there while the list is checked and then read again to produce output. With lists of many megabytes this can be a problem on small machines. When the list is a regular file, memory use should stay small however long the file is. A list from a pipe or standard input may still be held whole. Output, encoding detection and error messages must stay exactly as they are now.

Today `read_list` opens the list (a named file or standard input) and uses `read_rest` to copy every byte into a `std::string`. `prepare_list` decodes that string with `decode_list_text`, and `Run` parses the resulting view. `merge` keeps the string alive for the whole run. The list is checked in full before any output and needs a label count for progress, so it is walked more than once. Memory therefore grows with the list and never shrinks.

I want to keep the interface the parser already has: one `string_view` over the whole text. A chunked reader built on `read_next` would force the parser to handle refills and a second pass. Instead, for a non-empty regular file I map it `MAP_PRIVATE`, read-only, and hint sequential access. After a stretch has been consumed, I `madvise(MADV_DONTNEED)` the whole pages before that point. Those pages fault back in from the file if they are touched again. Pipes, standard input that is not a regular file, and empty files fall back to `read_rest`, and for them letting go does nothing. The offsets are rounded down to a page, so a partial page is never dropped.

Decoding has to cooperate. The UTF-8 check walks the text a megabyte at a time. It moves each chunk boundary back past continuation bytes so that no character is split, and it calls the callback after each chunk. `all_ascii` gets a word-at-a-time loop, since it now runs over large buffers. When the text is converted (an explicit `--encoding`, a UTF-16 BOM, or the Windows-1252 fallback), the text lives in the converted string. In that case the whole mapping can be let go at once. Otherwise the parser's offsets count from `text.text`, which may start after a UTF-8 BOM. So `merge` works out that start offset and passes `Run` a callback that adds it.

The list class now takes that callback as a third constructor argument and must call it as it advances. I still need to check how it reports progress on the second pass. The lambda holds `bytes` by reference, which is fine because `bytes` outlives `run` in `merge`.

Tests should show identical output and messages whether the list comes from a file or from standard input. They should cover a UTF-8 BOM, a multi-byte character that straddles a megabyte boundary, Windows-1252 and UTF-16 input, files smaller than a page, and empty lists.